Today `zelq --yes unlink` also answers Yes to "Vuoi cancellare le tabelle collegate dal TARV?". A script that only meant to skip prompts therefore drops the TARV tables and loses what the company wrote through the links. `check --repair` works the same way for repairs that delete archive data. Deleting should need its own explicit opt-in, and plain `--yes` should answer No to those questions. The unlink CLI test needs updating to match.

Right now `unlink` has only `--keep-tarv`, which presets the TARV-deletion question to No. Without it, `--yes` answers every question Yes, including `FreeRun::kDeleteTarvQuestion`. The test reflects this: it unlinks under `--yes` and expects `tarv_dropped 1`, and it needs `--keep-tarv` to keep the table. That default is backwards for a destructive step. My fix in the command is to preset the question to No whenever the dialog mode is Yes, and to add `--yes-delete`, which presets it to Yes. `--keep-tarv` stays and still means No. I'm not adding a special case inside TerminalDialogs, because the preset mechanism already exists. In `check`, the delete prompts include the archive name, so they need a fixed prefix (`kDeleteQuestion`) matched with `presetAnswerStartingWith`.

The test should pin down three things. First, `--yes unlink --yes-delete` drops the table. Second, `--yes unlink` alone keeps it, reports `tarv_dropped 0` and echoes "-> No" for the question on stderr. Third, the table is gone or present to match each case. Both commands' usage texts also need rewording.